Only a page's invoke arguments are refused when their arrays and objects nest too deeply. Other text from outside, such as the saved window-state file on disk, goes straight to the parser. That file could nest thousands of levels deep and exhaust the stack in recursive code. All outside text should get the same depth limit and give a clear reason when it is refused.

Today the JSON module has `parse`, which returns nullopt on bad text, and `nested_deeper_than`, which counts brackets outside strings. The 128-level limit exists only as `kMaxInvokeArgsDepth` in the invoke header, so only a page's arguments are checked. Loading the window state probably parses the file with plain `parse`, so a deeply nested file reaches the recursive code unchecked. I will move the limit into the JSON header as `kMaxDepth` and define the invoke constant from it, so the two cannot drift apart. I will also add one entry point, `parse_outside_text`, that returns a `base::Result`. It refuses text deeper than the limit before any parser sees it, with "nested deeper than 128 levels", and refuses non-JSON with "not valid JSON". The reason strings give callers such as window state something to log.

The test for this file needs to pin down several things. Exactly `kMaxDepth` levels parses. One level more is refused with the depth message. So is 100000 unclosed braces, which shows the depth check runs before parsing. A lone "{" and an empty string give "not valid JSON". A normal object must parse to the same value as `parse` gives. Window-state loading still needs a look so that it calls the new function, warns, and leaves the file untouched.